The value tree data check accepts string values that the framework's string code then misreads: overlong UTF-8 forms, and payloads that lack the terminating NUL the framework writes. Such data should be rejected before any string is built from it, as the install record and journal readers now do.

Today `isText` hands a string payload to `juce::CharPointer_UTF8::isValidString`, casting the length to int, and checks the whole payload, terminator included. That validator lets overlong forms through, and the framework's string code reads past the end of those. It also never asks whether the payload ends in the NUL the framework writes after a string's text, so a payload that is short at the end passes, which is exactly the case the header comment warns reads past the string's memory. The install record and journal readers are moving to a shared strict UTF-8 check, and I want this check to use the same one, taking a `size_t` length so nothing is narrowed.

For marker 5 I add `isTerminatedText`. An empty payload is accepted, since the framework writes no NUL for an empty string. Otherwise the last byte must be zero and the bytes before it must be strict UTF-8. I still need to check whether the strict check rejects embedded NULs. `isText` keeps its name and is now strict, so its other callers, if there are any, tighten too. The header needs the new declaration. Tests should cover these cases: an empty payload is accepted, text followed by NUL is accepted, text without the NUL is rejected, and an overlong encoding before the NUL is rejected.